Detail logging in the transcode engine is wasteful. Every detail message, such as the dropped or inserted audio sample counts, the audio drift compensation, and the frame dup notices, is formatted into a string before anyone checks whether it will be delivered. That work runs on hot per-packet and per-frame paths even when verbosity is at its usual level or no log handler is attached. Detail messages should cost nothing unless verbosity is above 2 and a handler exists. The text that is printed when they are delivered should not change.

Today the audio sync file and the picture file each carry their own private LogDetail that takes a finished std::string. It forwards the string to session.Log(1, …) only when Verbose > 2 and HasLogHandler() is true. Every call site but the plain "*** drop!" one builds that string first with platform::FormatText. So DropSamples, InsertSilence, the resampler compensation branch in SynchroniseAudio, and the dup branch in FramesForPicture all pay for printf-style formatting and a heap string on every hit. The check that would have dropped the message comes only after that work is done.

The fix is one shared LogDetail, declared in the engine's internal header next to PrintReport. It takes a printf format and varargs and does the Verbose/handler check before it formats anything. I prefer this to adding the guard at each call site, which would scatter the same condition around and invite drift. I also prefer it to keeping the two copies, which would keep two definitions of "detail". Marking it with __attribute__((format(printf, 2, 3))) keeps compile-time checking of the format arguments, which FormatText calls probably had too. The plain "*** drop!" call passes a literal with no arguments, and that still works. The definition probably belongs near PrintReport in the report code; I need to check where it fits and that it uses va_list properly.

With the local helpers gone, both files drop their text_format include. I should grep for any other local LogDetail or FormatText-based detail calls in the engine that could clash with the new declaration. A test should pin down two things. Messages still come out identically at Verbose 3 with a handler. And nothing is formatted or logged at Verbose 2 or with no handler.